Driving the lens from a libgphoto2 body fails on many cameras. Today only the drive widget's English step label ("Near 1" to "Far 3") is written. That breaks when libgphoto2 shows the labels in another language, when the body offers fewer steps, and when the drive widget is a number range, as on Nikon bodies. Lens drive should work on all of these.

Today the lens-drive command sets the "manualfocusdrive" widget through driveWidget, which writes lensDriveText(param) as text (a toggle gets a number instead). For a choice widget, libgphoto2 reads the value back against its own translation of the label, so the English text can miss. A body with only one or two steps per direction has no "Far 3". A range widget takes a number, not text. I want two helpers next to lensDriveText, which a new setDriveValue can probably pick from by widget type. lensDriveChoice walks down from the asked step to 1 in the same direction and returns the first choice that isLabel matches. I expect isLabel to accept both the English and the translated label, but that needs a look. lensDriveAmount maps steps 1 to 3 to 10, 100 and 1000 pulses, and makes near negative. It snaps the amount to the increment, never below one increment, and clamps it to the range.

For the edge cases, a bad param gives none. A range with min not at or below max also gives none, which covers NaN. A clamp that ends at zero or flips the sign gives none rather than driving the wrong way. Tests should pin down the fallback to a smaller step, a translated choice, the near sign, snapping to the increment, and none when the range has no room on the asked side.